"Move games folder" first asks for the old location with a folder picker. After games move to a new disk, that old folder often no longer exists and cannot be chosen. Users need to give the old path even when it is gone. The second prompt should also start somewhere sensible.

Right now mnuMoveGamesFolder_Click asks for both the old and the new location through platform.dialogs.chooseFolder. The first call is seeded with suggestedOldFolder(Games). A native folder picker usually won't return a path that doesn't exist. That is exactly the case this menu is for, a drive that is gone or a folder that has been renamed. So I'll use platform.dialogs.InputBox for "from" and seed it with QDir::toNativeSeparators(suggestedOldFolder(Games)). The user can edit a path they can see, and the prompt says the folder need not still be there.

The second picker currently opens at `from`, which may not exist. I'll start it at DosGamesFolder instead. An empty result from either step still returns to FocusPicture. moveRefusal(from, to) still checks the pair. The test switches the first answer from pickFolder to type, for both the cancel case and the full move. It confirms that cancelling leaves the store bytes unchanged.